Opening a log that has no format recorded for it silently reuses whatever format the previous log had, and then records that format for the new file. The wrong parser sticks to the file from then on. A log should instead open with the default format, and the app should try the stored formats on its first lines and switch to the one that fits. That guess must not be recorded, so it is made afresh each time. A format the user picks, even before any log is open, must always win over a guess.

Today `loadLog` starts from `m_logFormat` as the candidate. For a file, it swaps in the format named by `m_config->logFormatForFile(path)` only when that name is non-empty and the store still has it. Otherwise the candidate stays the current format. After the models are built, it either calls `rememberLogFormat()` or `makeLogFormatCurrent()`, and both write the format into the config. So a brand-new file inherits the last log's format and has it persisted. That is the bug: one wrong guess becomes a permanent record. The same fallback applies when the recorded name is missing from the store.

I want a clear order of precedence. First comes a format the user chose. Next comes the format recorded for the file. Last comes a guess, and while the guess is pending the log shows the default format. To keep the user's choice from before any log is open, `setLogFormat` sets a flag when there is no `m_logModel`. `loadLog` consumes that flag with `std::exchange`, so the choice applies to exactly one load and is remembered for that file. When nothing resolves, because nothing was chosen, nothing was recorded, or `byName` returned null, the candidate becomes `m_defaultFormat` and detection starts after the models exist.

Detection should not block the GUI thread. I hand the stored formats' parser patterns to a `FormatDetector` owned by the controller. It reads a file itself, off-thread, and reports `detected(parserIndex, lineCount)`. I keep the `LogFormat` pointers in `m_detectionCandidates` so the index maps back to a format. A non-empty list doubles as the "detecting" state. Standard input cannot be read twice. For stdin I pass the line provider once it has lines, or I wait for `lineCountChanged` with a one-shot connection. Applying the result goes through `makeLogFormatCurrent` with a new `remember` argument set to false, so the guess is never written to the config. Every existing caller passes true.

Edge cases need care. A file that exists but has no complete line yet yields `lineCount == 0`. I retry once, immediately if the provider already has lines, or else when they arrive. I retry only once, because a first line longer than the detector reads would otherwise loop forever. Results can be stale. Loading another log, or the user choosing a format mid-detection, calls `stopDetectingLogFormat`. That cancels the detector, drops the pending connection, clears the candidates and resets the retry flag. `onLogFormatDetected` ignores anything that arrives after the candidates are cleared. A guess equal to the current format changes nothing. An empty store skips detection entirely.

The header needs the new members and declarations, plus accessors `formatDetector()` and `isDetectingLogFormat()` so tests can wait on the outcome. The class and method comments should describe the new precedence. I still need to check how the detector scores candidates. The existing test expectation suggests a single-column default pattern fits anything, so where no stored format fits better, the default should stay.

The tests need to cover the new behaviour. The `rememberedFormats` test must change. A second unrecorded file now opens with the default format, emits the format change, ends detection with the default still current, and records nothing. New tests should show four things:
- A matching stored format becomes current asynchronously, reaches both models, and is not recorded, so reopening the file guesses it again.
- A choice made before loading, or during detection, overrides the guess.
- An empty log gets its format once lines are appended.
- Stdin still never records anything.